The library declares world positions in its public header but has no implementation yet, so callers cannot derive an outdoor cell from an offset, carry an offset that has drifted past a landblock edge into the right landblock, turn a position into map coordinates, or print the map and debug text players and logs need. Please implement these. Results must be bit-for-bit reproducible whatever flags a consumer compiles with, and the map text must match printf byte for byte, including the downward lean at one digit. Without this, positions cannot be reconciled with the world's own cell numbering or shown to players.

Right now the source file only includes its header, and the header was just the export include and an empty namespace. WorldPosition and WorldCoordinates are declared now, but nothing behind them is defined. So this is a complete implementation, not a fix. Floats are the hard part: every operation has to round to float in the order written. I'll build with -ffp-contract=off and say so at the top of the file, so nothing gets fused into a multiply-add. The header already promises that results don't depend on the consumer's flags.

Cell derivation clamps each offset to between 0 and a maximum, divides by 24, truncates, and returns x*8 + y + 1. For the maximum I use 192 minus 7·2^-16 (bits 0x433FFFF9), not the float just below 192. It's an odd-looking constant, so I'll comment that the choice is deliberate and that results must match it. A plain float-to-unsigned conversion of NaN is undefined, so NaN maps to cell coordinate 0. An id of 0 or an indoor id gets no cell at all.

For rebucketing I considered fmod or floor on offset/192. That would change which float comes out, so instead I step one landblock at a time, subtracting or adding 192 while the offset lies outside [0, 192), and stop at landblock 0 or 255. Only after that do I clamp to 0 or the maximum. If neither axis actually stepped, the position is returned untouched, even when an edge clamp would have applied, so the caller's offsets stand. When a step did happen, the new id keeps the low 16 bits and the cell is renormalized. If the id comes out as 0, normalize_outdoor_cell leaves it alone.

Map coordinates are (landblock*192 + offset)/240 − 102 per axis, with y giving latitude and x giving longitude, and the altitude passed through unchanged. For distance and heading I use the local offsets when both positions share an id, because the global sum loses precision. Otherwise I compare global coordinates.

For the text, I won't use printf. It depends on locale, and I want one exact-size allocation. I size the string from detail::fixed_chars_bound, write it in place with detail::write_fixed, then cut it to the length written. Before allocating, I check the precision against size_t overflow and throw std::length_error. At precision 1 alone, the magnitude has 0.05f subtracted, and anything that goes negative reads 0.0. The hemisphere letter comes from the raw value, so −0 gives N and NaN gives S or W. Indoor text is "Indoors [XXXX]" with uppercase hex. Debug text goes into fixed buffers whose bounds are built from the vector, quaternion and shortest-float limits. The bitdump harness also needs position and fingerprint dumps, declared and called from main, so these floats probably get compared bit for bit across builds.

Tests should cover several edge cases:
- Offsets just under 192, at the maximum, negative and NaN, each mapping to the expected cell.
- Rebucketing across one and several landblocks, stopping at landblocks 0 and 255, and returning unchanged when nothing stepped.
- An id that comes out as 0.
- Map text at precision 0 (no point), 1 (33.55 reads 33.5, 0.04 reads 0.0) and larger values.
- An altitude that prints "-0.0Z", and a NaN latitude giving S.
- A huge precision throwing length_error.
- Indoor hex output and the debug strings.